The composite picture writer still has its own private write-to-temporary-then-rename code, separate from how other derived files are written. Its failure test only works because it knows the temporary file's name. Composites should be written the same way as other derived files. A short write, as on a full disk, or a folder sitting where the file should go, must report CannotWrite, keep what was there, and leave no temporary file behind.

Today writeComposite builds the path + ".tmp" name itself, fwrites the header and the pixel block, checks fclose, renames over the target, and removes the temporary file if anything fails. The test forces a failure by creating a directory at path + ".tmp", so it depends on that naming. Once writeComposite hands the header and pixel spans to the shared derived-file replacement routine, the temporary name is that routine's business, and the test has to fail the write in ways that don't depend on it. A file-size cap cuts the write short. The 4 × 4 picture is 102 bytes, so a limit of 100 makes it fail partway, much like a full disk. I assert the limit is active so the test can't pass vacuously.

The second failure is a directory already at the target name, with something inside it. The write must report CannotWrite, and the directory and its contents must still be there. After the cut-short write the original file's bytes must be unchanged. The test folder should then hold exactly two entries: the composite file and the blocking folder. That shows no temporary file from either failure was left over, whatever it is called. The existing missing-parent-directory case stays as it is. The return mapping stays simple: the routine's success becomes None, and any failure becomes CannotWrite.